A schema scan sends each table's sample query and row-count query to the server on its own, one round trip each. On schemas with many tables, or over a slow link, the scan crawls. The scan should send these read-only queries in batches. When one table's query fails, such as on a missing table or a denied privilege, only that table should be affected.

Today Conn offers only Query, so ReadSamples and CountRows each pay a full round trip per table. I want a Conn-level call, QueryEach. It takes a span of parameterless statements and returns one Result<Rows> per statement, in order. Each driver can then pack the statements its own way: a PostgreSQL pipeline, MySQL multi-statement batches, SQL Server batches. The SQLite session has no round trip to save, so it just loops over Query.

I am not folding them into one big statement, because then one failing table would sink all the others. Each answer has to fail alone. The header comment needs to say two things. After a failure, later statements may be resent, so writes do not belong in this call. If the connection is lost, the unanswered statements carry that connection error. On the scan side I split query building (SampleQuery, CountQuery) from result reading (SamplesOf, CountOf), so the same code serves both the batched and the per-table paths. A SQL Server test should check that all five tables' sample and count queries arrive in one batch.